A reader of the server's status events, such as an admin log tail that follows new events, can only poll for them today. It either spins or sleeps and sees new events late. Such a reader should be able to block until the next event arrives, with a timeout so it can still give up or recheck.

Right now SessionRegistry offers only statusEventsAfter, which takes lock_ and returns every kept event whose sequence is above lastSeen, oldest first. A caller that wants to follow the stream has to call it in a loop. The registry already has a condition variable, marked_, but it signals ended sessions, not events. Reusing it would mix the two kinds of waiter. So I'm adding a second one, eventPosted_, under the same lock_. postStatusEvent calls notify_all on it after appending and trimming.

The new waitForStatusEventsAfter uses a unique_lock and calls wait_for with a predicate on lastEventSequence_ > lastSeen. That handles spurious wakeups and an event posted before the wait starts. Then it filters the same way statusEventsAfter does. When the timeout passes it returns an empty vector. One edge case is trimming: if the events past lastSeen were already popped from the front, the result may skip some events. That matches the current behaviour. The header needs chrono. A test should pin down three things: an event posted from another thread wakes the waiter, a wait with nothing posted returns empty after roughly the timeout, and an event that already exists returns at once.